The set of run file names mixes the three fixed files inside the output folder with the optional daily file, which the user names and which may live anywhere. I want those names to describe only the output folder's files, with the daily file given separately.

Today runCommand builds RunFileNames from the results, summary and seep-coefficient paths under a.out, plus a.daily as a fourth member. saveRunFiles then adds names.daily to the ResultFileSet whenever dailyText is not empty. The struct is meant to name the files a run writes into the claimed output folder. The daily path, though, comes straight from the user and may be empty, so it does not belong in that set. Any other code that builds or reads RunFileNames probably has to carry a daily member it has no use for, and that still needs a look.

I'll drop daily from RunFileNames and give saveRunFiles a dailyPath parameter just before dailyText. Both keep empty defaults, so callers that write no daily file stay as they are. runCommand passes a.daily directly. The rule stays that only a non-empty dailyText is written, and it is still committed in the same set as the other files. I'll fix the header comment too. Callers that passed dailyText positionally must now pass the path first. A test should check that the daily file lands at the given path, that nothing is written when the text is empty, and that a failed write leaves every old file as it was.